When the detail view's refresh fails after a different item line is focused in the MRP balance tree (for example, because the bills query is bad), the exception escapes into the event loop. The user should instead see an error message, the bills should be left empty, and the tree and cursor should stay usable.

Today, grdBalanceFocusedNodeChanged calls DoFocusedRecordChanged directly whenever the focused item line changes. LoadItemNodes does the same when the tree ends up with no top-level lines. Whatever the owner's detail refresh throws, such as a failing bills query, therefore travels up through the tree's focus-change signal. Nothing there reports it to the user. I want a single place that wraps DoFocusedRecordChanged, catches std::exception and passes it to ShowExceptionMessage. Both callers go through that private helper, and the header needs a declaration for it.

Catching inside grdBalanceFocusedNodeChanged alone would leave the empty-tree path in LoadItemNodes unguarded. The catch only shows the message. Whether the cursor and tree update locks are released on a throw depends on the detail's own code, so that still needs a look. A test should set a bad OrderBySQL on the bills and focus an item. It should check for exactly one message box, empty bills, a failing expand that adds a second box, no lingering update lock or override cursor, and recovery once the order clause is cleared. It should also check that a failing item load shows the "读取数据失败" message.